Blocks too big for the whole-block path, or files read where libdeflate is missing, are inflated by zlib in chunks, and that is slow on large files. I want those blocks streamed by a faster inflater when the build has one. Nothing else may change: a file zlib accepts must still be accepted, a file it refuses must still be refused, and the error messages must stay the same. I also want a process-wide setting, safe to use from the unpacking threads, that forces zlib alone, for comparing results and for working around trouble.

Today `startCompressed` checks that the stored bytes are available and then tries `inflateWhole`. That path uses libdeflate only when the build has it, when both sizes are within `WholeLimit`, and when the device can seek. Everything else goes through a `z_stream_s` fed in `InputChunkSize` pieces by `refill`. `read` dispatches among `readWhole`, `inflateInto` and `readRaw`. When the expected bytes run out, it calls `finishStream` so that zlib confirms the stream ends there with a good check. So large entries pay zlib's speed, and that is what I want to improve.

I'll add ISA-L behind `QUILLON_HAVE_ISAL` as a second streaming inflater, tried after `inflateWhole` and before zlib. The hard requirement is that behaviour must not change, and ISA-L differs from zlib in what it accepts and in how it reports faults. I could map ISA-L errors onto zlib's wording, but the code already makes zlib the judge of a stream, and its messages are what users see. So I'll use ISA-L only while everything goes right. On any doubt I seek back to the start of the block, recorded as `m_blockStart`, and restart zlib there. zlib inflates again and throws away the bytes already delivered, then carries on from that point, so it meets the fault where it lies and gives its own message. If there is no fault, it simply finishes the job.

Some things must be screened before ISA-L starts. I'll check the zlib header the way zlib does: method 8, a window of at most 32 KB, no preset dictionary, and the FCHECK modulus. A header that fails goes straight to zlib. Sequential devices can't seek back, so they skip ISA-L entirely. Inside `isalInto`, I treat a negative result, `ISAL_NEED_DICT`, or a call that used neither input nor output as failure. I'll cap `avail_out` at 1<<30 because the field is 32 bits. When the output runs out, `finishIsal` must reach `ISAL_BLOCK_FINISH` without producing a single extra byte. If the input runs out first or the stream stalls, that case goes to zlib and `finishStream` too. Zlib setup moves into its own `startZlib`, which sizes its buffer from `m_storedSize`, so a fallback in the middle of a stream can reuse it. `m_storedLeft` must be reset to `m_storedSize` after the seek.

The mode lives in an atomic enum with `setInflaters` and `inflaters`, because unpacking threads read it while another thread may set it. The zlib-only value has to switch off libdeflate in `inflateWhole` as well as ISA-L, otherwise it wouldn't truly mean zlib alone. The end-of-data logic in `read` becomes `finishIsal` while ISA-L is active, and `finishStream` when zlib is.

Elsewhere, the header needs the `Inflaters` enum, the new members (`m_isal`, `m_blockStart`) and the private helper declarations. The build needs an option to find ISA-L and define the macro. The header include path `isa-l/igzip_lib.h` still needs a look on each platform we ship.

Tests should run every existing corrupt and truncated fixture in both the fastest mode and the zlib-only mode, and expect identical errors and identical output. They need some targeted cases too. One is corruption past the first chunk, so that the fallback has already-delivered bytes to drop. Others are a bad Adler-32 check, a stream that keeps producing output after the expected size, a stream that ends early, and headers with FDICT set or a window value above 7. A sequential device should still succeed through zlib. A large valid block must come out byte-exact.